The test that checks how many product-category sections are expanded counts them with a hand-written loop and a mutable counter. The other tests read declaratively, so this one stands out. It should state "exactly one section is open" directly and keep the same meaning.

Right now, after `setProduct` picks the steel product and the title label reads 螺纹钢, the test walks `view.sections()` with a range-for. It adds one to `open` for each `CPPageCategoryItem` whose `isExpanded()` is true, then compares `open` to 1. That works, but the intent is buried in bookkeeping. I want the assertion to be a single readable statement. I'll store `sections()` in a local `QList` first rather than calling `sections()` twice for begin and end. If it returns by value, two calls would give iterators into different temporaries.

`std::count_if` returns a difference type, and `QCOMPARE` against the literal 1 needs matching types. So I cast the result to `int`. I should make sure `<algorithm>` is reachable from this test, probably through existing includes. The behaviour stays the same: exactly one expanded section passes, and zero or several fail. A related cleanup elsewhere replaces an inline enter event with the `sendEnterLeave` helper in the same spirit.